The upgrade test checks only that the upgraded file's MainLedger index has the same columns as a fresh file's. If the two indexes differ in any other part of their definition, the test still passes. It should instead make sure an upgraded file ends up with the very index that the bookkeeping program's start-up creates.

Today upgradedLayoutIsTheProgramsLayout first makes sure the fresh file has a MainLedger index at all. It then compares indexColumns of the upgraded database with indexColumns of the fresh one. A list of column names hides collations and any other wording of the definition. Grouping is moving to blindness to Latin case, and the start-up code decides whether to drop and remake an index by comparing its statement in sqlite_master with the schema text. Because of that, the index probably now carries details a column list cannot see. An upgrade could leave an index with the right columns but the wrong collation, and this test would not notice.

I could extend the indexColumns helper to report collation and sort order too, but that only adds one more partial view. Comparing the sql text in sqlite_master for MainLedger on both files tests the statement start-up compares. I keep the non-empty check on the fresh file, so the test still fails if the fresh file has no such index. The engine keeps the statement as it was written, so any difference in wording between how the upgrade and a fresh file make the index will show up as a failure here. Start-up normalises such differences with heldForm; this check does not. That strictness is what the test should pin down.